When a SQLite table's name contains an underscore, its columns can come back with another table's declared types. For example, querying a_c can report aAc's TEXT column instead of its own INTEGER column. Each table should report only its own column types.

In declaredSqliteTypes I pass the table name to a catalog call. It is probably SQLColumns, given that the columns are read from positions 4, 5 and 6. The driver treats that name as a search pattern, so "_" matches any character. Every fetched row is taken as belonging to our table, so a lookalike such as aAc adds its columns too and can overwrite a_c's entries in the map. I could escape the pattern or switch the statement to identifier semantics. Both depend on driver support, so I prefer to filter what comes back: skip any row whose TABLE_NAME (column 3) is not exactly the requested table.

Some drivers only allow SQLGetData in ascending column order. Column 3 must now be read before column 4, so I also read columns 1 and 2 first. The comparison is exact, and I still need to check how the requested name's case compares with what the driver returns. The test should create aAc with a TEXT column and a_c with an INTEGER column, then assert that SELECT * FROM a_c reports adBigInt.